When a download is redirected, the bytes of the redirect response's own body (such as a "Moved" page) can end up in the downloaded data. Only the final target's bytes should count, and each hop's target should still be checked before it is requested.

Today the manager uses UserVerifiedRedirectPolicy. onRedirected checks each target, counts hops against MaxRedirects, sets freshRead_, and emits redirectAllowed so the same reply carries on. Because the redirect and the final response share one reply, a body sent with the redirect probably reaches onReadyRead as if it were part of the download. That is likely worse when the connection is kept alive. Instead of patching byte handling on a shared reply, I'll use ManualRedirectPolicy per request. In onFinished, a 3xx status with a RedirectionTargetAttribute goes to followRedirect with the target resolved against current_.

followRedirect keeps its checks. It then drops the old reply through a new dropReply, split out of endRead, and restarts only the stall timer. It sends a fresh request with the cache mode kept in mode_. The deadline timer runs unchanged, so the whole chain stays bounded by it. Tests should pin down several things. Redirect bodies must stay out of Bytes(). The requested paths must be exactly the hops. Five hops must succeed, the sixth must never be requested, and an endless read must fail with a deadline error. The fixture needs redirect bodies and keep-alive handling.